Several test files each declare their own private clock that always reports noon, and that clock follows the old time-of-day interface. The clock seam now lives on the platform side and hands out a wall time. The dialog tests should use the shared fixed clock test helper so they build against the new seam and stop duplicating it.

This test file defines a local NoTime struct deriving from Clock with LocalTimeOfDay returning 12:00:00. The dialog test uses it as the clock it passes in DialogServices. Clock and SystemClock are leaving the log file header. The seam becomes platform::Clock, whose Now() returns a platform::WallTime, and LocalTimeOfDay becomes a free function in the log format header. NoTime no longer compiles. I could rewrite it against the new interface, but the simulated-instrument test has the same struct, and support/TestEnv.h already offers test::FixedClock. So I include that header and use test::FixedClock instead of keeping a copy in each file.

FixedClock defaults to 14:05:09 on a fixed date, not noon. This test detects the instrument through the driver library and probably does not depend on the hour, but I should check that no expectation reads the time. The test should keep passing as it stands; nothing new needs pinning here.